Drawing vector objects into a bitmap that is not 24-bit colour, such as an 8-bit or 32-bit picture, does not reliably give the drawing the user expects. The target should come out as a 24-bit colour picture with the object drawn where it belongs and the rest of the picture kept as it was, so callers can pass in whatever bitmap they hold.

The composing path sizes its layer to the target and blends antialiased edges using only the object's own colour. Everything I can see assumes the target already has that colour depth, so an 8-bit or 32-bit target probably ends up wrong or with nothing drawn. One option is to compose at the target's own depth. That fits poorly: an 8-bit palette cannot hold the blended edge colours, and a 32-bit target would add an alpha channel the layer does not use. Turning the target into pf24bit before composing keeps one blending path. Refusing such targets would push the conversion onto every caller, so I convert in place instead.

The conversion must keep the existing pixels: a white 8-bit or 32-bit picture should still read white after it becomes 24-bit. Only the object's rectangle should change. The existing rule that a missing or empty target draws nothing still has to hold. The test loops over pf8bit and pf32bit. Each pass fills the target white, draws a red box at 5,5 to 20,15 through DrawObjectAll, and checks three things: the format is now pf24bit, pixel 10,10 is clRed, and pixel 30,25 is still clWhite. I also add this case to the file's opening comment.